The windows all work directly on the concrete food database and open it by path themselves. The food table the windows share should sit behind a storage interface, so the main window and dialogs can use another backend, or a test double, without changing.

Right now the main window header owns a FoodDatabase by value and hands it out through foods(). The totals dialog and the other windows take a FoodDatabase&, and they open it by path with ensureOpen on FoodDatabasePath before they build an IndexedFoodLookup over it. Every caller therefore knows both the concrete type and the path. I want them to depend on a FoodStore instead. A FoodStore knows its own path, offers refresh(error) to reread the table, and returns a FoodLookup through lookup(). The lookup still holds a read lock, so it has to be gone before any message shows.

FoodStore is abstract, so the main window can't hold it by value. I'll own a std::unique_ptr<FoodStore> m_foodStore and keep a FoodStore& m_foods bound to it, which lets the existing uses of m_foods keep compiling. Because members are initialised in declaration order, m_foodStore must be declared before m_foods. The constructor probably needs to build a SqliteFoodStore at the food table path, which I still need to check. The dialogs, FoodPicker and FoodListModel will probably need the same signature change. The layout and screen-fit tests should create a SqliteFoodStore at the folder's path, call refresh before each window opens, and reset the store in cleanup. They should confirm that every window still builds and lays out when given the interface.